Several parts of the emulator each carry their own private copy of "find the drive on port N" and "find unit number N" in the controller JSON. The copies have drifted apart: some compare ports as unsigned and others as signed, some also filter on presence or status, and one quietly creates an empty "units" array while looking something up. Every command handler should use one shared, read-only lookup for drives and units, so the same controller state gives the same answer everywhere. Presence checks stay local to the callers that need them.

In this file, unit lookups go through a local findUnit. It walks listOf(ctl, "units") and returns the first entry whose "number" field equals the requested number. verify, attach, startRebuild, flush, deleteUnit, freeUnitNumber and unitUpdate all call it. The local driveOn walks listOf(ctl, "drives") and returns the first entry that is on the requested port, has the kPresentBit set in "status" (which defaults to 255), and does not have "present" set to false. Other files hold near-copies of both lookups. One unitNumbered does ctl["units"] and replaces a non-array value with an empty array, so a plain lookup changes the controller. Another driveOn compares ports after casting to uint64_t. These are the drifts I want gone.

My plan is to keep the shared lookups in the unit model, declared in its header: a const and a non-const driveOnPort, and a unitNumbered that only reads. Each returns null when the list is missing or is not an array. Then each file drops its private copy and calls the shared one. In this file findUnit simply goes away, and every call site uses unitNumbered. The arguments are already int64_t or a byte promoted to it, so nothing needs a cast. I considered moving findUnit itself into the shared code. I decided against it because the unit model already has the name and signature the other files use, and a second name for the same thing would bring the duplication back.

driveOn in this file cannot just disappear, because its callers depend on the presence filter. I keep it as a thin wrapper: ask driveOnPort for the drive on the port, then return null if there is none, if "status" lacks kPresentBit, or if "present" is false. Other files handle presence the same way; driveAt, for example, keeps only its "present" check around the shared lookup. This keeps the shared function neutral, and its header comment says it returns the drive "present or not".

There is one behavioural edge here. The old loop skipped a non-present entry and kept looking on the same port. The wrapper looks only at the first entry on that port. If "drives" ever holds two entries for one port, one absent and one present, the answer changes. I expect the model to keep one entry per port, since attachNewDrives only adds a drive when the shared lookup finds nothing on that port. Still, I want to confirm nothing else can produce duplicates. The other change is in meaning: the old unitNumbered created "units" as a side effect, and the new one does not. Any caller that relied on that array existing afterwards, perhaps dropUnit or code that pushes new units, needs a look to make sure it creates the list itself.

This file must see the declarations from the unit model header, so I need to check it includes that header. The same applies to every other file that loses its copy. The signed/unsigned difference also needs care where callers pass uint64_t or uint8_t ports. Those values become int64_t, and a field missing "port" defaults to -1. The old unsigned cast turned -1 into a huge value that never matched any small port, and it cannot match now either, so the result is the same in practice.

Tests should pin down several things. Verify, flush and delete on a missing unit number must still refuse with kFwUnitNotPresent. freeUnitNumber must still return the preferred number when it is free, and otherwise the lowest free number. A controller with no "units" key must stay unchanged after any lookup. A drive whose status lacks the present bit, or that has "present": false, must not count as present in this file's driveOn, while driveStatus elsewhere still reports it.